The player can save snapshots and open recordings, but it has nowhere to remember where exported clips should go. Clip export needs its own remembered folder, separate from the video folder. Until the user picks one, it should start next to the recordings they last opened. A settings reset should clear it as well.

The settings header declares keys and getter/setter pairs for the snapshot and video folders, the volume and similar values. Each key is an extern QString defined in the implementation file. The new clip export feature adds an "导出片段…" entry to the player menu, and it needs a folder to propose. I'm adding a clipDir key with clipDir() and setClipDir() beside the video ones, following the same pattern instead of reusing videoDir. Reusing videoDir would mean that saving a clip also changes where the open-file dialog starts.

Edge case: before anything is stored, clipDir() falls back to videoDir(). If that is empty too, it falls back to the home path. The setter goes through the same store() helper as setVideoDir. resetToDefaults has to remove the new key along with the others. A test should check three things: the fallback chain when the key is missing, that a stored value round-trips, and that reset makes the fallback apply again.